Starting and stopping PipeWire I/O clients is only tested one thread at a time. Nothing covers many threads starting and stopping capture and playback clients at once while other threads change volumes, synchronise the session, and create and remove sinks and sources. That mix can probably leave a thread blocked for good. When that happens, a test run just sits there with no clue where it is stuck. I want coverage that shows every start and stop returns under this load, that no callback arrives after its client stops, and that any hang ends the run with a report of what each thread was doing.

The stream tests today check capture, playback into the sink named by the output unit, and the stop contract for one client, including a client that stops itself from inside its callback. All of them drive the stream from one test thread at a time. The concurrency rules of the stream and the connection are documented but never exercised together.

The risk I see is in how our calls reach PipeWire's loops. The loops' invoke queues take one producer at a time, and a loop wakes whichever blocked caller reads its acknowledgement first. stopIO calls invokeOnDataThread before it takes the loop lock, so several threads can feed the data loop at once, alongside PipeWire's own calls, which it makes under that lock. The connection is being reworked so that every call into the data loop holds the loop lock, posted tasks go through a queue of its own, and a last reference dropped on the loop or data thread is destroyed from another thread. The stream's startIO and stopIO now hold the lock throughout. Those fixes need a test that would have caught the problem.

I want one stress test on a single session. Six workers each run 60 rounds. In each round a worker picks one of four targets: a sink and a source that stay, and a sink and a source that another thread keeps creating and destroying. It starts a client and ends it in one of three ways: right away, after its first callback, or by the client stopping itself in its third callback. A worker seeds its own mt19937 with its index, so each thread's choices repeat from run to run. Next to the workers, one thread writes the sink's volume every couple of milliseconds and another calls synchronize in a tight loop.

A plain gtest timeout would only say that the test hung. So each thread publishes what it is doing and how many rounds it has done. The main thread waits in 60-second slices, and if the total of all rounds has not moved, it prints every thread's state and calls _Exit. Stuck threads cannot be joined, so leaving the normal way is not an option.

Edge cases drive the expectations. A device on one of the changing nodes may vanish while a worker uses it, so waiting for callbacks there gets only 300ms, and a missed self-stop counts as a failure only on the two steady nodes. If a client already stopped itself, a later stopIO may return kAudioHardwareIllegalOperationError, and that is accepted. The callback stops itself through a raw device pointer. That is fine because the worker keeps the device alive until its own stopIO. A short sleep between lookups covers a target that is missing at the moment.

The test should pin down the following. No callback runs after its client is marked stopped. No start is refused and no stop returns an unexpected status. Every client on a steady node that was meant to stop itself reaches its third callback, and at least one client really did stop itself. Once the threads are joined, nothing of ours keeps the sink running, so streams went away with their last client. I also print the number of clients, callbacks and self-stops. I still need to check that the fixture's helpers for this exist: creating a node with a given media class, forgetting a destroyed node, and a waitFor that takes a patience.